The hostile-file and hostile-image benchmarks are each registered by their own copy of the same loop, in separate startup blocks. Each runs at its listed size and four times it, for one iteration, reported in milliseconds. If someone changes the sizes, iteration count or unit in one copy, the two families quietly drift apart. Registration should live in one place so that both families always run under the same settings.

Today the file has two static initializers, `registered` and `registeredImages`. The first calls `registerAll()` and then loops over `shapes`, registering `BM_HostileFile/<name>` with Arg(1), Arg(4), Iterations(1) and a millisecond unit. The second calls `registerSpriteRecords()` and repeats the same chain over `imageShapes` for `BM_HostileImage/<name>`. The only real differences are the name prefix, the benchmark function and the shape array. That is plain duplication, and nothing keeps the two chains in step.

I plan to pull the chain into a small template. It takes the family prefix, a function pointer taking `benchmark::State&` and `const S&`, and a fixed-size array reference, so N is deduced from `shapes` and `imageShapes` without passing a count. The initializer that calls it must come after both benchmark functions and arrays, so it goes below `BM_HostileImage`. A single `registered` initializer there then calls `registerAll()` and registers both families. This replaces the separate `registeredImages` block. I need to check whether `registerAll()` already covers what `registerSpriteRecords()` did. If it does not, the sprite records still need registering before the image benchmarks run. A test, or simply listing the benchmarks, should confirm that both families appear under the same names, each at arguments 1 and 4, and that the image benchmarks still report `read` as 1.